The notes on our plots are always drawn at the top right of the frame, one white box per line, on top of whatever data is there. On rising activity or a cloud of events heavy at the top right, they hide the very dots people want to read. Plots also have no way to explain what their marks mean. Notes should sit where they cover the least of the plot, with a key under them when a plot has one. The section plot's axes should end where its data ends.

Today PlotCanvas::draw paints the frame, calls drawPlot, and then stacks m_notes at the top right of the plot. Each note gets its own filled rectangle, sized to its own text. Nothing checks what lies underneath. plotArea is a plain member, so a plot whose axes keep one scale, like the section, cannot shrink its frame. Subclasses also have no hook for a legend.

I want one box for the notes and for a key under them. The box goes in whichever corner of the frame has the least ink, with the top right winning a tie. To measure the ink, notesBox can draw the plot once more off screen with notes turned off, which is what draw's new withNotes flag is for. It then counts the dark pixels under each candidate corner. Working from the data model would need per-plot code, and the rendered image answers the question for every plot at once. The off-screen draw is costly, so I keep the last area and box in mutable members. setData clears m_notesArea, and I also check that the size still matches so a changed font or key gets a new box. With no events, the box stays at the top right.

The key is a virtual list of text plus a swatch drawn in a given rectangle. The frequency-magnitude plot probably needs it first. I make plotArea virtual so the section can end its axes at the profile's length and depth. The section's scale and notesBox keep using the base PlotCanvas::plotArea so they still see the whole room. frame() exposes the widget's frame for tests. A test should draw each plot without notes and check that the pixels inside notesBox stay white.